Three places set up the PDF reader for QML: the main application, the fake application used for testing, and a standalone viewer entry point. Each one publishes the same four context properties and registers the "pdf" image provider by hand. These copies can drift apart, so a name changed in one place silently breaks QML in another. All three should expose the reader objects through one shared setup, so they always present the same names to QML.

Right now FolionexApplication::initPdfium takes the main view's root context and sets four context properties on it: pdfDocumentModel, pdfium (the provider), pdfSearchEngine and pdfContentsModel. It then adds the provider to the engine as the "pdf" image provider. The fake application's publish and the viewer's main do the same five steps, each with its own local variables. The QML screens depend on these exact names, so every copy has to stay in step. I want one helper that takes the engine, the provider, the document model, the search engine and the contents model, and does all five steps.

I pass the engine rather than a context because the image provider is registered on the engine. The properties probably go on the engine's rootContext(). In the main application that is the same context m_mainView->rootContext() returns today, but I should confirm that. The provider is still owned by the engine after it is registered, and the comment about this stays. The helper must not take ownership of anything else. The main view's own "app" property, and the one in the viewer's main, stay where they are. A test should load a component and check that all four names resolve, and that image://pdf URLs are served by the same provider object.